Every acquisition stretch updates several panel controls, and each update looks up its control by id by walking the panel's control list from the start. Timer handling likewise walks every control of every panel, just to find the timers. Controls are large, so these walks touch a lot of memory. After other programs have used the processor, the caches are cold again and each stretch pays that cost once more. Lookups and timer scans should stay cheap as panels grow, while returning exactly the same controls and firing timers exactly as they do now.

Today `Panel::find` in both its forms is a linear scan over `controls`, and it returns the first control whose `id` matches. `Model::queueDueTimerTicks` and `Model::nextTimerTick` go through every panel and every control, and skip all but enabled controls of kind `ControlKind::Timer`. Each `SetCtrlVal` in the stretch stages probably ends up in `find`, so a panel with many controls makes every value update stride over large `Control` objects before it reaches its target. The timer paths do the same for the whole model, however few timers it has.

For lookups I want a small index from id to position in `controls`. It should live on the panel and be filled lazily, so a const `lookUp` that both `find` overloads share can update it through a `mutable` vector. I prefer this to building a map when the panel is added. `find` works on panels before and after `addPanel`, and `controls` is a public vector that code may still edit. If every entry is checked on use (the slot is in range and `controls[slot].id` still equals the id), a stale entry simply falls through to the old scan, and there is no invalidation to keep in step. A plain vector indexed by id is cheaper than a hash map here. I bound it with a constant of 4096 so that an odd large id cannot force a huge allocation. Negative ids and ids at or above the bound are just never remembered and always take the scan. A miss still returns nullptr and caches nothing.

Timers are different. Their kind is fixed when `addPanel` walks the controls to set `nextTick`, so I record their positions there in a public `timerSlots` and let both timer functions walk only those. That loop can drop the kind test but must keep the `enabled` and `nextTick` tests. `addPanel` clears `timerSlots` first, so a panel passed in with old slots cannot carry them over.

Some edge cases need care. `timerSlots` holds plain indices that are not revalidated. Anything that inserts, removes or reorders controls, or changes a control's kind, after the panel is added would leave them wrong or out of range. I still need to check every place that touches `controls` after `addPanel`. The lookup index assumes ids are unique within a panel. With duplicates, a remembered slot could point at a later copy once earlier elements shift, so I should confirm that resources never repeat an id. A const `find` now writes state, which matters only if panels are ever looked up from more than one thread. That probably never happens, but it is worth confirming. `findByName` stays a scan.

Tests should cover several things. Repeated `find` calls return the same control as the old scan did, including through the const overload. Lookups stay correct after `controls` is edited so that cached slots go stale. Ids of 4096 and above, negative ids and missing ids behave as before. On the timer side, only enabled timers are posted as `EVENT_TIMER_TICK`. A lagging timer still gets a single tick. `nextTimerTick` returns the earliest enabled timer's time, or infinity when there are none.